In full screen the mouse pointer stays on top of the video the whole time, sitting in the middle of the picture until the user drags it off to an edge. Players normally hide the pointer once it has rested over the picture for a short while, and bring it back as soon as the mouse moves or is clicked. The pointer should also look normal again after leaving full screen. A test needs to be able to make the wait short so it stays fast.

Right now enterFullScreen moves the picture into a separate full-screen window, installs the view as an event filter on it and shows it. Nothing touches that window's cursor, so the arrow stays visible. The filter in eventFilter already handles context menus, double clicks and key presses for that window, but it only gets mouse moves while a button is held, because mouse tracking is off. To notice a bare move I have to turn on setMouseTracking for the full-screen window.

My plan is a single-shot QTimer member on the view. The timer starts when full screen begins, and its timeout sets Qt::BlankCursor on the full-screen widget. Any mouse move, button press or double click in full screen calls a small showPointer helper. It unsets the cursor and restarts the timer, so the pointer reappears and hides again once it rests. I set the cursor on the full-screen widget itself, not with QApplication::setOverrideCursor, so the menu and the rest of the app are not affected. The timeout checks fullScreen_ because it may fire after the window is gone. leaveFullScreen stops the timer, and since that window is deleted anyway, the normal window never inherits a blank cursor. The double-click case has to call showPointer before its early return for the left button.

The delay gets a constant in the header, PointerHideMs at 2000, plus a setter so tests can shorten it. The test should set a short delay, enter full screen and wait for the drawing widget to show BlankCursor. It then sends a MouseMove, expects the cursor visible at once and hidden again later. After leaving full screen the cursor must not be blank.